The Lanczos resampler used for thumbnails zero-fills two per-row scratch buffers when it is built: the row filtered down but not yet across, and the row filtered across. Both buffers are fully rewritten before every read, so this fill is wasted work and memory traffic each time a resampler is constructed. With many thumbnails, or wide targets, the cost adds up for nothing. These two buffers should be allocated without being initialised. The buffers that really depend on starting at zero must keep doing so, and the output must not change in any way.

Today `vertical_row_` and `filtered_row_` are `std::vector<float>`, sized in the constructor's initialiser list to `ring_row_size_` and to `target.width() * lanes`. A vector of that size value-initialises its floats, so every construction zeroes both buffers. In `finish_output_row`, `vertical_row_` is the destination of the vertical filter whenever `channels_` is not `lanes`, and it is then read by `spread_to_lanes`. `filtered_row_` is written by `filter_across` and read by `store_row`. In both cases the write comes first and covers the row, so the zeroes are never seen. The other buffers are different. The comment on the code says the ring's zero padding is why the vertical filter writes zeros past the row, and `lane_row_` is padded by a stride that the horizontal filter reads into, so `ring_`, `lane_row_` and `column_sums_` keep their explicit 0.0f fill.

I'll change both scratch members to `std::unique_ptr<float[]>` built with `std::make_unique_for_overwrite`, which gives default-initialised, uninitialised floats. The header then needs `<memory>`. The member comment should say the buffer is written whole before each read, so the next reader does not "fix" it by adding a fill. Another option is a vector with a custom allocator that default-constructs, but that is heavier than needed for buffers whose size never changes after construction. The call sites switch from `.data()` to `.get()`. When `channels_` equals `lanes`, `vertical_row_` is not used at all, and leaving it uninitialised costs nothing.

The edge case is whether the loops really write every element they later read. `filter_down` writes `ring_row_size_` floats into `vertical_row_`, which is probably enough, but I should check that `spread_to_lanes` reads no more than that. `store_row` should read only `target_.width()` pixels of what `filter_across` produced. Tests should show that thumbnails are bit-identical at several channel counts, including grey and RGB where `vertical_row_` is in use. A run under a memory sanitiser would catch any read of uninitialised data.